When a single statement from the script runner's collection fails, the caller gets only a German message string such as "Fehler: …; Fehlernummer: 2627". Anyone who needs to act on the failure number has to parse it back out of that text. The runner should also report the number of the last single-statement failure as a plain value, and report nothing when that statement went through. A value left over from an earlier statement must never show.

Today gbStartSingleScriptFromCollection never raises. It returns a bool and fills sOutErrMsg with text that names the failure number, and it keeps no other trace of that number. I will add a member lastFailureNumber_ of type std::optional<std::int32_t> and a read-only accessor LastFailureNumber() on CScriptRunner. Each call to gbStartSingleScriptFromCollection has to reset the member first. Then a later statement that succeeds yields std::nullopt rather than the earlier number. The number must be set at the same place the message is written, so the two always agree. Scraping the number back out of the message would be fragile: descriptions can hold umlauts or their own digits. The failure already carries the number, so that is where I take it from.

There are edge cases. An out-of-range statement number such as 0 produces a message too, so it must record kErrSubscriptOutOfRange, not leave the field empty. The existing parameterised ResultAndMessage test gets one more check: when the message is non-empty, the number equals the case's number, and otherwise it is std::nullopt. A separate test pins the sequence. Statement 2 fails with kErrServerNotAnswering, statement 3 then succeeds and clears it, and index 0 then reports the out-of-range number. The header needs <optional>, which it probably includes already for the collection member.